The X11 test driver waits a fixed short pause after each key or click, then assumes the program has caught up. On a slow or busy machine the next step or the screenshot can come too early, which makes tests flaky. Each step should wait until the programs on the display have actually handled the input.

Today Settle just sleeps 60ms. That is a guess: too short under load and wasted time otherwise. A program cannot answer a _NET_WM_PING until it has worked through the events queued before the ping. So pinging every viewable top-level window that lists _NET_WM_PING in its WM_PROTOCOLS, and waiting for each reply, gives a real point where the earlier input has been processed. PingedWindows collects those windows, and Ping sends one ping and waits. Settle probably combines the two. The reply goes to the root window, so the constructor has to select StructureNotifyMask and SubstructureNotifyMask on the root. That same selection also delivers DestroyNotify.

There are three edge cases. A window that is already gone fails XGetWindowAttributes and is skipped. A window destroyed after the ping ends the wait through its DestroyNotify. A program that never answers is bounded by the 10s WaitUntil. Each ping carries an increasing mark in pings_, so a late reply to an earlier ping is not taken for the current one. Settle mutates that counter, so Screenshot, which should settle before capturing, can no longer be const, and <thread> is no longer needed. A SendKey helper probably gathers the key sending that now needs to settle. A test should check that typed text shows up in a screenshot taken right afterwards, with no added delay.